Group boxes and radio groups on the tape page are drawn by the style, and some styles put the caption above the frame. The frame then runs through children placed just under the caption, such as the label 16 pixels down in the results group. The frame's top edge should run through the middle of the caption line so those children stay inside it, whatever the style.

Right now GroupBox and RadioGroup are plain QGroupBox subclasses that leave painting to QGroupBox, so the style decides where the frame and caption go. Our layout places children on the assumption that the top edge sits at half the font height, with the caption standing on it from the left. A style that draws the caption above the frame moves the edge lower, across those children. I could try to adjust the children's positions for each style, but that ties the layout to style metrics. Overriding paintEvent in both classes and calling one shared helper is simpler. The helper draws an etched rectangle with qDrawShadeRect starting at fontMetrics().height()/2. It fills the caption area with the window brush and draws the title there with mnemonics shown, and the title is greyed when the box is disabled. If the title is empty, only the rectangle is drawn.

The source needs QPainter and qdrawutil.h. A test should grab both a GroupBox and a RadioGroup, each with its title, and the GroupBox with a child label at y 16. It should find the top edge near the right side and check that the edge sits at most half the font height plus one and above the label. It should also check that caption pixels appear above the edge near the left.